Setting a scroll bar's large change (for example 45 on the phase shift bar) makes its thumb grow, so scroll bars no longer look alike. A click beside the thumb should still jump by the large change and stop at the range ends, while the thumb stays the same size on every bar.

Right now setLargeChange just forwards to Qt's setPageStep. Qt uses the page step for two jobs: it is the jump for a click in the trough, and it also sets how big the thumb is drawn relative to the range. So a bar with a large change of 45 over 0 to 180 gets a much bigger thumb than a bar stepping by 1. I want the click step without the thumb size. My plan is to keep the large change in a member of its own, leave the page step at 1, and expose largeChange() so tests can read it. In the constructor I'll handle actionTriggered. Qt has already moved the slider position by the page step of 1 by then, so for SliderPageStepAdd and SliderPageStepSub I set the slider position to value() plus or minus largeChange_, clamped with qMin and qMax to the range. The value is applied after that, so onChange fires only once.

The main-window test that checks pageStep() 45 on phaseShiftScroll has to check largeChange() now. It should also check that noPhasesScroll keeps the default of 1. A ScrollBar test should cover several cases. Add on a 0..180 bar with large change 45 should go to 45, then 90. From 170 it should clamp at 180. Sub should then go to 135. A single step should still move by 1. pageStep() should stay 1 throughout.